The band filter bank processes audio in 16-sample chunks, with a smoothing step and a queued-section pass per chunk, even when no parameter has moved for a long time. That per-chunk overhead is paid on every block of a static EQ, which is the common case. Static settings should run in longer stretches, and the output must stay sample-for-sample the same as today. That includes the recovery when a non-finite sample appears mid-block. It should also be possible to force the plain (non-SSE2) code path from the build by predefining ZOVEZ_BANK_SSE2, so both paths can be tested on one machine.

Right now `run` calls `advanceSmoothing` whenever `stepPosition` is 0. It then caps each chunk at `stepSize - stepPosition`, so `process` never sees more than one step's worth of samples. When the EQ is static, `advanceSmoothing` finds every current value equal to its target, `refreshBand` finds each stage already designed or already inactive, and the call does nothing useful. But the chunk boundary still splits the audio into short runs, and each run repeats the per-chunk setup in `process`. The fix is to know when a smoothing step would be a no-op, and in that state let a chunk run up to a larger limit.

I want a bank-level "settled" flag that `advanceSmoothing` sets exactly when nothing changed. That means `glide` has to report whether it moved a value, and `refreshBand` has to return whether it deactivated or redesigned a stage. A running crossfade also counts as change, so I check `band.crossfade > 0.0` after refreshing. `setBands` has to clear the flag on every path that alters targets or structure: the snap path, the structure-change path, and the fade-to-zero of a disabled gain band. For the plain target update I compare the new log frequency, log Q and gain with the stored targets and clear the flag only if one differs. That way a host resending identical parameters does not keep knocking the bank out of the fast path. `refreshBand` changes signature, so its declaration changes too, and any other caller probably needs a look.

The step grid has to stay intact. I keep updating `stepPosition` modulo `stepSize` even for long chunks, so `advanceSmoothing` still fires on the same sample boundaries. If `setBands` unsettles the bank mid-step, the next chunk is again limited to the rest of that step, so changes take effect exactly where they did before. The scratch `frame` has to grow to the new maximum chunk.

The tricky part is the non-finite recovery. Today a bad sample resets the filters and zeroes non-finite values for the whole chunk, which was at most one step. With longer chunks, doing the same would zero or corrupt samples that the per-step code would have computed from fresh state. So on detection I find the first bad frame and compute the end of its 16-sample step from `stepPosition`. I reset, clean and write out only up to that point. Then I run `process` again on the remainder with `stepPosition` temporarily advanced. That works because those output slots still hold their input. The remainder can itself hit a bad sample, and the recursion handles that the same way. In mono only channel 0 matters.

To keep the common case cheap, I replace the per-sample `isfinite` scan with a vector accumulation. Adding `sample * 0` gives 0 for finite samples and NaN otherwise, so one non-zero lane flags the block. Only then do I do the scalar search. Since this relies on the SSE2/scalar pair helpers, I make `ZOVEZ_BANK_SSE2` overridable with `#ifndef`, which lets the scalar path be built and tested on x86-64.

Tests should render the same signal with a static setup and with parameter changes at arbitrary offsets, and compare against processing fed one step at a time, expecting identical output. They should inject NaN and infinity at several positions within and across steps, and into one channel only. They should check that resending unchanged parameters leaves output unchanged. Both settings of `ZOVEZ_BANK_SSE2` should be run.